When the simulated server is told to stop answering (for example, pings set not to answer), each unanswered call seems to tie up one of the server's serving threads until it ends. Once enough calls hang, the server stops answering anything else, even calls that have nothing to do with the hang. I want hung calls to cost no serving thread, so that other calls are still answered at once. Each hung call should end when its own deadline passes, and a call with no deadline should be let go when the server stops.

Both service classes derive from the synchronous generated base, `Service`. Each RPC overrides a method that takes a `grpc::ServerContext` and returns a `grpc::Status`. In that model a handler that withholds its answer blocks a serving thread until it returns. A handful of hung pings can therefore exhaust the pool and starve unrelated calls. That is the failure I need to remove. Spawning extra threads per hung call, or enlarging the pool, would only move the limit.

The fix is to move to the callback API. Both classes become `CallbackService` and use `grpc::CallbackServerContext`. Each RPC is then declared through a shared `ZK_SERVE(Name, Request, Reply)` helper from ZelkNetFaultGate.h. I expect that helper to implement the callback override and forward to a `ServeName` method returning `ZelkNetAnswer`. That answer can be an immediate status or a deferred one that the world tracks as a hung call. The sim control handlers keep their bodies. They still return `Status::OK`, `Ok(reply)` or `Refuse(...)`, so `ZelkNetAnswer` probably needs to convert implicitly from `grpc::Status`, and I still need to check that it does. I am converting SimControl as well as the main Server service. Then every service on the server follows one model and none depends on a synchronous thread pool. `Quit` must still only ask for a stop and never wait for it, as its comment says.

Two edge cases matter. When a hung call's deadline passes, the call must finish with a timeout and drop out of `HungCalls()`. When the server stops, it must end calls that have no deadline, or shutdown would hang on them. The test should disable ping answers and start six pings with a 1500 ms deadline each, then wait until `HungCalls().Count()` reaches six. It should then check that `GetNextMessage` with a 1000 ms deadline succeeds, which rules out it succeeding only after the hung pings end. The rest of the test checks that each hung ping returns `kE_TIMEOUT`, that the count returns to zero, and that a ping with no deadline is released by the stop.